When the input PDF is overwritten in place while `velquin htm` is converting it, the run can finish with pages that came out blank or cut short. When it fails instead, the error says "cannot write OUTPUT or the Images folder beside it", which blames the output for a problem in the input. The htm command should tell a changed input apart from an unwritable output. Its message should say that listed pages were left out because the input changed, so users know to rerun the conversion rather than check folder permissions. The txt, rtf and images commands should report the same condition the same way.

Today the htm command, in both its single-positioned-file path (runOneFile) and its flow or per-page path in runHtm, runs PDF2HTM through runPageLists. It then hands listRunStatus one fixed failure text built from the output path. Any failed page list is therefore reported as an output that cannot be written. The engine side is gaining a way to notice that the opened document was written over: displayPageList now returns a PagesLeftOut, and exportHtml fails when any page was left out. From this file's side, that means a failed run can have two causes, and it currently names only one.

I'll use the shared pagesLeftOut helper that the txt and rtf commands also use, instead of adding an htm-only check. To tell that the input changed, the watch on the input file has to begin before the document is opened. So runHtm builds a velquin::platform::FileWatch on inv.args.at(0) ahead of openInput and passes it into runOneFile, whose signature grows a parameter. The check has to run while the document is still open, so it goes right after runPageLists and before ClosePDF. If the helper returns an empty string, the old wording stays, and I pull that wording into a small cannotWrite helper because two call sites share it. In the flow/per-page path the check also comes before the loop that restores earlier HTML files. That loop can still fail first with its own "cannot replace" message.

The suffix differs between the two paths. runOneFile writes through a StagedOutput that listRunStatus receives and, probably, discards on failure, so "; nothing written" is accurate there, as it is for txt. The flow/per-page path writes page files straight into the output location and gets an empty suffix, because files for pages before the change may already be on disk. The cleanup in runOneFile that removes an Images folder this run created still depends only on kExitFailed. A left-out failure therefore still removes that folder.

Tests should modify the input mid-run, for example through a progress hook. In single-file mode they should check that the exit is kExitFailed, that the message comes from pagesLeftOut and ends with "; nothing written", and that no output or new Images folder remains. In flow or per-page mode they should check the same exit and a message without that suffix. A separate case with an unwritable output should still get the "cannot write" wording.